The project has two separate byte-source abstractions. The archive code has its own ByteSource, whose read takes a pointer, a capacity and an out-parameter for the failure. The CSV reader defines a second ByteSource with its own file and text sources. Both should use one shared stream interface, so that sources can be passed between the two without adapters.

Today GzipSource derives from the archive-local ByteSource. Its read returns a size_t and reports failures through an error::SourcePtr out-parameter. The CSV reader has its own ByteSource, whose read takes a std::span<char> and returns a SourceRead that carries a size and an error. The two models do the same thing but look different, so a gzip stream cannot feed the CSV reader. I'll move everything onto the shared platform ByteSource, which uses the span-and-SourceRead shape. This is the cleaner contract: the size and the error come back together, and the caller cannot forget to clear an out-parameter. The header switches its include to the platform stream header and changes the override's signature.

The behaviour of read has to stay the same. A stored failure is returned at once. When the stream has finished, the cap is reached or the capacity is zero, the result is empty. When bytes were produced, a failure that comes up during the call only shows on the next read. The gzip implementation, TarReader::open and the checker's trailer loop all switch to the new call. The CSV header loses its local sources in favour of platform::FdSource. Tests should pin down that the cap ends the stream with reached_cap true, and that a failure after partial output is reported on the following read.